Opening the permissions editor for an object reads its permissions from the server on the UI thread, so the main window freezes until the server answers. The window should open at once, showing the object's right columns with the grid disabled, while the permissions are read in the background. If that read fails, the window should close and the error be reported. Closing the window during the read should simply drop it.

Today EditObjectPermissions stores the database and object and then calls LoadPermissions synchronously. Errors reach the caller, and the window is not shown. Only the Load command (startLoad) already reads on a worker through m_loading. That path opens its own connection from the current login, reads into a fresh list from listToReadAgain, and disables the grid through setLoading. Instead of adding a second, separate job path, I'll pull the body of startLoad out into a startRead that takes an already configured, unread list and a kind. startLoad then just prepares a list from listToReadAgain, sets the active connection on it, and passes it along. The opening path needs an unread list from the object, so the object items need a PermissionsToRead that forwards to KOVRAPermissions::PrepareFor. That list goes to the worker. The grid meanwhile shows a separate empty list that carries only the execute-only and exec-and-ref-only flags, so the right columns appear without anyone touching the list the worker fills.

The only difference between the two kinds is on failure. A failed first read sets m_closeConfirmed, closes outerWindow(), and only then tells the error. A failed Load leaves the grid unchanged. When there is no open connection or no valid database ID, the read still falls back to LoadPermissions immediately, so those errors still reach the caller. Tests should cover three cases: a failed first read closes the window, a failed Load keeps the grid, and a new object reads synchronously. The header comments for isLoading and EditObjectPermissions need updating too.